Startup feels slow at times, but there is no way to tell where the time goes between launching the program and seeing its first painted window. Someone looking into it can only guess whether the application object, the cleanup of folders left by earlier runs, building the main window, or the first paint is to blame. I want an opt-in way to get a timed breakdown of these startup stages, ending with the first frame on screen. It must cost nothing when not asked for, so that slow launches can be measured rather than guessed at.

At present main does its work in a fixed order. It parses the arguments, creates QApplication, sets the names, removes stale temp folders, builds MainWindow, hooks the quit signals, shows the window and hands it any files named on the command line. None of these steps is timed. The stages that most likely cost time are plain to see, so I want a mark after each one, all measured from a clock that starts as the first thing in main, before argument parsing. I expect a small startup-times helper to own the clock, the marks and the check that decides whether timing was asked for. It needs a look to confirm how it is enabled and where the output goes.

A mark right after show() is not enough, because show() returns before anything has been painted. The real end point is the window system's first Expose on the window handle. So I use an event filter on windowHandle(), installed only when StartupTimesWanted() says so, so that a normal run pays nothing. On the first Expose it records one step, removes itself so later exposes do nothing, and queues a zero-delay single shot. That timer runs once the event loop is free again, which is probably after the expose has been handled and the frame painted and sent, so it marks the end of the first frame and then deletes the watcher. The filter returns false so the expose still reaches the window. Giving the watcher the window as its parent keeps it from leaking if no expose ever arrives. windowHandle() is not null at that point because show() has already created the platform window.

Testing needs care, since timings vary from run to run. A test should check that with timing switched on the marks come out in order, from the first step to the first frame painted, and that with it off no watcher is installed and nothing is printed.